Building the project context today yields only a bare string, so callers cannot get any other information about the block it produced. The builder's result should become a richer value that still gives the same text. The existing project-context tests need to keep comparing that text unchanged.

Right now build_project_context returns an expected-style value wrapping a plain std::string. The test fixture's build helper and the kept lambda in KeptSourcesGiveTheSameBlockAndLeaveTheStampToTheCallee both take it with *text and fall back to an empty string on error. I'm changing the success type to a result object, probably so the caller can have metadata alongside the block. The rendered block stays available through text(). Dereferencing no longer gives a string, so every call site has to move to text->text().

I'm not adding an implicit conversion to std::string, even though that would leave the tests untouched. It would blur what the result is and let callers drop the extra data without noticing. Other callers of build_project_context outside these tests still need a look and the same change. The tests should still check that passing kept sources gives exactly the same text as the plain build, and that failures still report through error().full().